Reading a function header is done in two places today: the module parser finds the name, and the translator re-scans the same line by hand to pull out parameter names. Both ad hoc scans should give way to one shared, tested header reader, so the two cannot drift apart.

Right now module_parser exposes parse_header_name, which returns a function's name and the text after its parameter list. read_parameters in the translator calls it, then walks on from the end of the name past a closing quote, finds the parenthesis, and splits the list itself. parameter_name guesses at quoted and unquoted %names. Unnamed parameters are numbered by the translator too, and that numbering seeds first_block. module_parser also carries its own LineReader and read_u32. So the header rules live in two files.

I am moving header reading into a header parser of its own. It offers find_function_header and parameter_names, and parameter_names returns the names, whether the list is variadic, and the next number. read_parameters then becomes a thin wrapper. It still returns the same Parameters, and first_block is still taken from the next number. module_parser drops parse_header_name and its own number and line helpers in favour of the lexer. In this test file I rename the header tests to find_function_header and include the new header. The existing cases should pin down that the name and the rest come out the same as before, and that a declare line read with the "define" keyword gives nothing.